In this test program's strict-verification block, each proof's claims (opening, consistency, DLEQ, signature, balance) are reduced to a pass/fail result by calling a verdict helper through the strict namespace alias `st`. That helper should be reached through the shared API namespace instead, so the test builds against the current API and exercises the same verdict path that other callers use.

Right now the block builds proofs with `st::prove_opening`, `st::prove_consistency`, `st::prove_dleq`, `st::sign` and `st::prove_balance`. It then turns each `st::*_claims(...)` result into a verdict with `st::verdict` and hands that to `verified`. The prove and claims functions stay in the strict namespace. Only the step that collapses claims into a single verdict is meant to live in the general API, probably as `vemo::api::verdict`. Since the file already uses `vemo::api::Bytes`, this fits: claim collections look like generic API data, and judging them should not depend on the strict variant. Probably `st::verdict` is no longer available, or no longer the intended entry point, so the test needs to follow.

The fix is mechanical. I call `api::verdict` at all five sites and leave the arguments, the `as_bytes(p)` wrapping, and the labels passed to `must` and `verified` unchanged. I still need to check that an `api` alias or using-declaration is in scope at this point in `main`. If there isn't one, I either add it or write `vemo::api::verdict` in full. I should also search for other calls to `st::verdict`, including in the `VEMO_CT_MUTANT` section, and update them the same way. Behaviour should not change: each of the five strict proofs still has to come back verified.